The main window, the user-info window and the about boxes reach the shared application context only through globals. Their names are also hard to follow. The windows should get clear names and receive the context they need, so that the program, the screenshot tool and the tests can build them against a given context.

Today the entry point creates the application context, registers the openers, and then calls Frmvurn::Instance() with no arguments. Loading that window runs the start-up sequence. So the window never receives the ctx that main just built. The shell openers cast ctx to void for the same reason. I am renaming the main window to MainWindow and having Instance take the AppContext, so the start-up sequence runs on the context passed in. In this file, that means swapping the frmvurn/modvurn/openers includes for mainwindow.h and passing ctx. I keep the other includes because I have not checked whether they are still used.

The screenshot tool, the shell openers and the user test need the same change. The user window becomes UserInfoDialog::Instance(ctx), and its handler methods get readable names. The tests should check that MainWindow built from td.ctx() still shows the new unit and user names right after the dialog's OK. They should also check that the no-argument Instance() used by the backup opener returns the window that already exists.